The status row and the update check still reach each other through hook slots that are each filled with one fixed function in the running program. Nothing ever swaps them, so they only add indirection, and every test has to install a stub or check the wiring. The status row should get the news page address straight from where the program keeps it, and the update check should report in the server pane without a hook. The tests should set the news address directly and no longer expect those slots to exist or be filled.

Today the news tests in this file define an `Adresse` stub that writes a fixed local news URL and install it into `StatusBarKrog.NyhedsAdresse`. Both the double-click test and the start-up test do this. `ServesTheGridFramesAndTheStartUp` saves `OpdatKrog` and checks that `InstallerKroge` sets `OpdatKrog.ServerBesked` to `&StatusServerBesked`. It then calls `InstallerWebKroge` and checks that `StatusBarKrog.NyhedsAdresse` is `&HentNyhedsAdresse`. At the end it restores `OpdatKrog`. These checks exist only because the two slots exist.

I am removing those slots from the wiring, along with several other single-filler hooks. After that, the tests here no longer compile against them. The status pane will read the news document address from the program's buffer, `NyhedsDokAdresse`. The tests should therefore fill that buffer with the same URL the stub used, using `snprintf` bounded by `sizeof NyhedsDokAdresse`, in the places where they used to install the stub. The stub then goes entirely. In the wiring test I keep the checks on `EnsKrog.OpretStatusBar`: the created bar's class, text and control id, and that `hwndEpTekstRude` is the main text bar. I drop the `OpdatKrog` save and restore along with the two slot checks. `InstallerWebKroge` no longer needs calling there, because nothing it fills is asserted in this test.

One edge case is that the buffer is global and outlives each test, unlike a hook that a fixture might reset. Each news test writes it before use, so neither depends on leftovers from another test. Whether the fixture should also clear it probably still needs a look. Other tests change with this. The start-up test drops its `OpdatKrog = {}` reset and its expectation on `ServerBesked`. The hook table test moves its table out to krogtabel.cpp and loses its includes for the headers the removed slots came from. Otherwise it would flag slots the wiring no longer fills.

What the tests must still pin down is the behaviour, not the plumbing. A double-click on the news pane must open exactly the address in the buffer, mark the news read and leave the row in place. At start-up, the page must open only when there is news and the check is on, across the same table of cases as before.